The exported C functions in the common module are written in C++, and nothing stops a C++ exception from leaving them. For example, building a board path can run out of memory. When an exception crosses into a C caller, the process terminates or behaves unpredictably, and there is no log entry to explain it. Every extern "C" entry point in the module, including the serial-port and terminal helpers in this file, should catch any exception. It should then report the failure under the module's name and return its usual failure value (-1 here) to the caller.

The functions in this file are exported with C linkage: COM_GetSerialPort, COM_OpenTermDevice, COM_CloseTermDevice, COM_SubShowTermAttr and COM_ShowTermAttr. Their bodies use C++ facilities that can throw. COM_GetSerialPort, for instance, passes dvr::board_path(out).c_str() to COM_CheckDevFile, which probably builds a std::string. Today nothing catches an exception at the boundary. A bad_alloc or any other throw would unwind into C code that cannot handle it. That most likely ends in std::terminate, and the only trace is an abort.

I want one uniform guard on every exported entry in the module. Each function needs the same shape: catch everything, report it with a module tag, and return the function's normal failure value. My plan is a function-try-block closed by DVR_C_BOUNDARY("MODULES/COMMON", -1). I still need to check its definition in the shared internal header to confirm it catches all exceptions, logs, and returns the given value. This form swaps only the opening and closing braces. The bodies, their early returns and their indentation stay as they are, so the existing logic is easy to review. Wrapping each body in an inner try would reindent everything and invite drift between functions. Marking the functions noexcept would turn the same exceptions into a guaranteed terminate, which is what I am trying to avoid.

The fallback has to match each function's contract. All five functions here return int, and -1 is already their failure value. COM_SubShowTermAttr and COM_ShowTermAttr return printf's count, and a negative value is also what printf reports on error, so -1 fits there too. Other files in the module need the same treatment, with fallbacks that fit their return types: nullptr for COM_ReallocAndCopyBuf, and character or zero defaults for the hex and base64 helpers. One caveat stays: if a throw happens after an output parameter has been partly written, the caller sees -1 with partial state. That matches how the existing error paths already behave.

A test should force a throw inside one of these functions, for example by making allocation fail during board path construction in COM_GetSerialPort. It should then assert that the call returns -1 and that the process keeps running. It should also check that a report tagged "MODULES/COMMON" is emitted. Normal paths must return exactly what they did before: 0 from COM_GetSerialPort on success, and the printf counts from the show functions.